The four master-data exchange commands in the main window (export doctors, export patients, import doctors, import patients) currently show only a "not yet available" notice, and the exchange window behind them is just a placeholder. Users need these commands to open the real exchange dialog, already set to the right direction (export or import) and the right kind of record (doctors or patients). Rows that are imported should appear in the selection lists right away. A test should cover all four commands.

At the moment the main form's handler setup puts the four Aerzte/Patienten Exportieren/Importieren actions into the same loop as printing and the Word documents, so each one calls NochNichtVerfuegbar. The window list also registers a placeholder under StDatenExportForm and not a real form. So the commands have nothing to open. I plan to register a real TStDatenExportForm among the other windows. I will take the four names out of the "not yet" loop and keep printing and documents in it, then fix its comment.

I want one shared lambda with the mode and the Stammart as parameters, not four separate handlers. It finds the form via fenster_->finde. If the window set or the form is missing it returns quietly. Otherwise it gives the form the stammdatenKontext, sets the mode and kind, and runs exec. After exec, if importiert() is greater than zero, I call StillAktualisieren on the patient or doctor selection, depending on the kind. That way imported records show up without a manual refresh. An export, or an import that brings in nothing, leaves the lists alone.

The test needs to start the main window, find the form, and trigger each action in turn. A zero-delay timer records the window title plus modus and then rejects, because exec blocks. It should check the exact titles for all four cases, e.g. "Ärztedaten exportieren|Export". It should also check that exactly two file dialogs were requested, which I expect to come from the two imports. Finally it should check that no message boxes appeared, so no "not yet available" notice gets through. The test file then needs the form's header and QTimer.